Captured SysEx messages disappear without warning when the user picks New, Clear, Open, drops a file, or exits. Anything captured but not yet saved should trigger a Save/Discard/Cancel question first, so a stray click cannot throw away a capture session.

Right now newList, clearList, openSyx and the drop handler replace or empty the store straight away, and saveList just runs the file dialog and writes. Nothing records whether the list differs from what was last saved or opened. So I need a dirty flag. It goes false in newList, after a load in openSyxFile, and after a successful save. It goes true on deleteMessage, and probably also wherever captures arrive. A check called mayDiscardList returns true when the flag is clear or the store is empty. Otherwise it asks through the Dialogs interface, so tests can script the answer. Save leads into the existing save path, which I pull out as saveToChosenFile returning whether a file was chosen. Discard proceeds, and Cancel stops the command.

QtDialogs gets a warning QMessageBox with Save, Discard and Cancel, defaulting to Save. Closing the box counts as cancel. The test doubles need the new method. The fake defaults to Discard, so older tests keep working.

The test should check a few things. Cancel keeps the list for New, Clear, Open, Exit and close(), and Open never reaches its file dialog. Save writes the file before New clears the list. A list that was just saved is not asked about again.